The tests for GEXTREME with an unknown selector only use a value that reaches the stepping stage. It is not pinned down that zero and values equal to their power of ten (such as -100) come back unchanged, with no "Wrong choice in gfinalsel" stop. A regression there would go unnoticed.

The UnknownSelectorStops test checks that GEXTREME(5.0, result, "mid") and GFINALSEL(5.0, result, 0.1, "MAX") both stop with "Wrong choice in gfinalsel". As I read it, the selector is only looked at once GEXTREME hands off to the stepping in GFINALSEL. Zero and any value whose magnitude is exactly its power of ten probably return early, so a bad selector never gets checked for them. That early path is the behaviour I want to fix in place. If someone moves the selector check up front, or changes how the power of ten is computed, nothing would catch it. Zero deserves its own case because any logarithm-based scaling would break on it.

I am putting the cases in the existing test rather than a new one, because they are about the same selector handling. I call GEXTREME with "mid" on 0.0 and on -100.0 and expect result to equal the input exactly, with no stop. The negative value covers sign handling on the early path. I check with exact equality because nothing should be rounded or stepped.